When the user quits with a profile-creation page open, saving the global user list deletes the begun profile. The controller keeps its master identity current, so the controller and the header card are left pointing at a freed identity. After such a profile is removed, the default identity should be current.

Today saveGlobalUserList walks globalUsers and drops every profile that is not loaded. It deletes that profile's folders and takes it out of the list. If the profile is not currentGlobalUser, it also schedules deleteLater. beginGlobalUser makes the begun profile's mainMasterUser the current master user. currentGlobalUser can still be the default profile, though, so the begun profile is not the current one and gets deleted. currentMasterUser then still points into its masterUsers, and once deletes are flushed that pointer dangles. This probably reaches whatever shows the identity too, such as the header card.

The fix belongs just before deleteLater. If the profile's masterUsers contains currentMasterUser, I call setDefaultMasterUser(nullptr), the existing path that moves the controller back to the default identity. This is better than clearing the pointer by hand, which would skip telling the view. The kept current profile is untouched, since it is not deleted. I also add to the member's comment that the identity is moved before its profile is deleted. The test begins a profile next to a loaded one, saves and flushes. It checks that the identity is gone, that only the kept profile remains, and that the current master user and the header card both equal the default. Those comparisons are made by address so a failure never reads freed memory.